In the designer's object inspector, the frame lines property (Frame.Typ) is edited through a row of four check boxes, one each for Left, Right, Top and Bottom, squeezed into the value cell. This is cramped. A change also only counts once the editor's data is committed. I want the row to show a compact button that names the current lines ("Top, Bottom", "All" or "None"). Its menu should let the user tick the lines and also set all or none in one step. Each choice should be applied to the object right away.

Today TFrameEdit is a plain QWidget holding a horizontal layout of four QCheckBoxes. Bits() and SetBits() map the boxes onto a four-bit mask, with left as bit 0 up to bottom as bit 3. The delegate returns this widget for ekFrame and nothing more. So the value reaches the model only when the delegate's setModelData runs, and the existing test calls it by hand. The check boxes also need enough width for four labels, which an inspector value column rarely has.

I'll make TFrameEdit a QToolButton in InstantPopup mode with text only. Its QMenu holds the four lines as checkable actions, then a separator, then "All" and "None". SetBits sets the checks and also the button text. That text is "None" for 0, "All" for 15, and otherwise the names of the checked lines joined with ", ", so the row reads like the inspector's display text. I'll use a single handler on QMenu::triggered rather than connecting each action. All sets the mask to 15, None sets it to 0, and a line action re-applies Bits() to refresh the label. The handler then calls an OnChange callback. In createEditor, the delegate sets that callback to emit commitData for the frame, so every choice is committed at once. I expect setModelData can stay as it is, because it probably reads Bits(), but that needs a look.

The designer source file's include of QCheckBox goes and QMenu comes in, and the same swap happens in the test. The test should cast the editor to QToolButton and check that the menu exists. It should pin the menu's entries as Left, Right, Top, Bottom, a separator, All, None. It then checks Top and Bottom, emitting triggered for each, and expects the property to be "12" with display text "Top, Bottom", all without any explicit setModelData. Finally, triggering All should give "15".